Every asking dialog (Remove_Game, AddGame, ChangePathFilename, Input_Location, the browse windows) declares its own OK and Cancel buttons, their captions, tooltips and handlers, plus an identical Cancel that just unloads. Consolidate this so the dialogs behave and look alike and stay that way.

Right now Remove_Game derives from forms::Form and declares OK and Cancel controls itself. Its layout spells out the "&OK" and "&Cancel" captions, the "Confirm Removed Game" and "Back to Brindlemoor" tooltips, and onClick member pointers. Cancel_Click only calls unload(). AddGame, Input_Location, ChangePathFilename and BrowseWindow repeat the same pattern, and several of them also carry an onLoad that only calls show(). I want one shared base, a Dialog that shows on load and unloads on Cancel, with an OkCancelDialog on top of it. That base owns the two buttons and a pure virtual OK_Click, and gives AddOK and AddCancel helpers that set caption, tooltip and handler. Each form then only supplies its bounds and tab order.

Remove_Game still needs its own onLoad, which probably fills Response, so that override stays. Its layout positions and tab indices must not change. A test should check that Cancel unloads without clearing any slot, that OK still runs ClearGameSlot, and that the tooltips read the same as before.